Starting the application makes the printer object straight away. That loads the print system and asks the print service for its printers, so a run that never prints still waits on that work. The printer should be made only when printing or page setup first needs it.

Today PagePrinter builds its QPrinter in the constructor, with high or screen resolution chosen by the flag passed in. Making a QPrinter loads the print system and queries the print service. The application builds its PagePrinter at startup, so every launch pays that cost even if the user never prints. The fix is to keep the resolution choice and create the QPrinter on first access through a single accessor. SetupDialog, OpenPrinter and the resolution getters all go through that accessor instead of dereferencing the member. RefVerticalResolution is const, so the pointer has to be mutable. Asking for a resolution before any page setup still makes the printer, and that is acceptable. IsPrinterReady and OpenPrinter with no setup string must not make it.

For tests I'd expose a small HasPrinter query. In the app test, opening leaves it false. Triggering the FilePageSetup command, with a stubbed setup step, runs the dialog once and makes the printer ready. In the PagePrinter test, a failed setup still makes the printer, because the dialog works on it.